The settings panel needs two fixes. First, a server address saved from the panel only takes effect on the next start, even when the client is stuck on the connecting screen because the current address does not answer. Someone trying to fix a wrong address should see it tried at once. Long host names also do not fit in the address field. Second, there is no setting that keeps the table's melds spread out rather than folding them after a moment. The panel should offer that as a toggle. The connecting screen should also be able to open the panel straight onto the address field.

Today CommitServer hands the typed text to ChangeServer. On success it always says "Saved: used from the next start". That is the right answer while a connection is up, because swapping servers mid-session would drop the player. It is the wrong answer when the link is not connected, because then the address is exactly what the player is trying to fix. So I check net::Net().Link.phase. When it is Connected, the old message stays. Otherwise I copy SavedSettings().server into CurrentSettings().server and into net::ConfiguredServer(), call net::RequestAttempt(), and report "Saved: connecting to" plus the address. ServerText now comes from platform::FormatServerAddress on the saved server value, instead of joining host and port by hand. Probably Settings now holds a single server address, and other settings code has to follow that change.

I am raising kMaxServerText from 40 to 80 so a long host name and its port fit. The key filter already takes any printable ASCII, so brackets around a literal already get through. Only its comment needs rewording. Validation stays with ChangeServer and its "HOST[:PORT]" error.

The connecting screen needs a way in. OpenSettingsPanelAtServer opens the panel, fills serverText with the given address, sets editingServer and starts text input. There is a catch: the connecting screen is entered again on each failed attempt, and that screen change on the network thread may switch text input off while the player is typing. KeepPanelTyping restarts text input when the panel is open, the server field is being edited, and input is inactive. The main loop still needs to call it each frame. Closing the panel still calls GiveTypingBack, so the screen gets its fields back.

For the meld preference I add a fourth row, shifting Server to row 4, and grow kPanelH from 380 to 436 so Close still sits below everything. The button reads table::Prefs().keepMeldsSpread and toggles through ChangeKeepMeldsSpread. The PanelControl enum gains KeepMeldsSpread ahead of Server, and the header comment needs to say the panel now covers melds. ChangeKeepMeldsSpread probably lives in the settings code and saves the preference, which I should confirm.

The drawing helpers in this file (Frame, Text, TextLeft, Button, Inside and the shape-key code) are ones other screens need too. Rather than copy them, I am moving them to shell/plain_ui.h as DrawFrame, DrawTextCentred, DrawTextLeft, DrawPanelButton and Inside, along with the shared panel colours and label size. The local constants become aliases for those, so the drawing code here barely changes. kPanelFill and kButton come from there as well.

Tests should pin down several things. PanelControlRect places KeepMeldsSpread on row 3 and Server on row 4, and Close fits inside the taller panel. A click on the meld row flips the preference. Committing a valid address while disconnected updates the current and configured server, requests an attempt, and shows the connecting message. While connected, it keeps the next-start message. An 80-character address is accepted and the 81st character is dropped. OpenSettingsPanelAtServer leaves the field in edit mode with the given text.